The window classes still carry generic designer names: Form1 for the main window, Form2 for trimming, Form3 for capture. Readers of the tests and code can't tell which window is which. Give them descriptive names and make everything that uses them, tests included, follow, with no change in behaviour.

This test drives the real main window through mp.dll and checks the job list. It includes app/Form1.h, creates the window with std::make_unique<Form1>() in SetUp and keeps it in a std::unique_ptr<Form1> member. Once the main window class becomes MainWindow, with a header under the same name, this file has to change in three places: the include, the construction and the member type. Nothing else in it changes. Child widget names such as cmdPlay or Text1 are looked up as strings, and I am leaving them alone. This is a rename of class and method names only.

Other tests change along with it. The conversion test now calls onProfileChosen instead of ImageCombo1_Click. The trimming tests use TrimmingWindow, so their fixture needs a new name, TrimmingWindowTest, to avoid clashing with the class. The capture test uses CaptureWindow. No new test is needed. The point is that every existing test still compiles and passes without edits to what it asserts.